The chain finder hands its two chains to the hint explanations as display strings such as "A1=3" or "A5=7*", and the explanation code then parses those strings back into cells and digits. The same information is formatted and re-read, so a change to cell naming or markup could quietly break the explanations. I want the chain technique to report its chains as structured steps instead: each step's cell, digit, and whether it was reached as a hidden single. Explanations and tests should read those steps directly, and the visible chain text must stay exactly as it is.

Today `DescribeChain` walks from the last `ChainNode` up through its parents. For each node it builds a string from `core::RowLetter(row)`, the column number, "=" and the digit. It then reverses the list and, when a hidden single was used and there is more than one line, appends "*" to the second line. `BuildChainPair` fills two such string lists. `ChooseTexts` picks between the four runs by comparing list sizes. In the explanations, `ParseChainEntry` and `ParseChain` turn every line back into column, row, digit and star, checking length, letter range and the "=" sign. All that parsing exists only to undo the formatting a few calls earlier.

I will make a chain a sequence of links. Each link holds a cell (column and row), a digit and a hidden-single flag. `DescribeChain` will push `{{column, row}, digit, false}` for each node, reverse the result, and set the flag on the second link under the same condition that now adds the star. The result fields on `TechniqueResult` change from text to paths. `ChainRun`, `RunChainPair` and `ChooseTexts` carry paths, and their length comparisons work unchanged because a path has one link per former line. The explanations drop their private entry struct and parser. They use the shared link type, and `SameCell` compares cells directly. A small validity check replaces the parser: at least two links, each cell on the board, each digit from 1 to 9. One alternative is to keep the strings and move the parser somewhere shared. That keeps the round trip and its fragility, so I prefer to pass the data itself.

A few edge cases need care. A one-link chain must still not be marked, so the size check on the flag stays as it is. In `ChooseTexts`, the signed comparison with an empty current path still yields a bound of -1, so only the comment wording changes. The explanation code used to reject malformed strings. With typed links, the equivalent case is a link whose cell is off the board or whose digit is out of range. The validity check has to treat those the same way the parser treated bad text.

In the chain test file I want to keep the expected lines readable as "A1=3" and "A5=7*". The tests follow the hint notation: row letter first, then column. So I will add a local helper that writes a path back as text with `core::CellName(col, row)`, plus "=", the digit and a star when the flag is set. I need to confirm that `CellName` produces the row letter followed by the column, since every expected string depends on it. Every comparison against `DescribeChain` output or the result's chains then goes through that helper.

The `BuildChainPair` tests declare paths instead of string vectors. The test checking that `FindChain` clears a stale result seeds `chainA` with a link and then expects it empty. That pins down that a failed search still resets the chain.

The explanation tests build chains from string literals. They need a converter that maps readable lines to links and anything unreadable to a link with cell {0,0} and digit 0, so the rejection tests keep their meaning. Any other code that reads the old text fields probably needs the same update, and I should search for the old field names.